Two problems in vortane-calc's command line. First, `--compare` stops reading case files at the first argument that contains "=". So a case file named something like `rate=350.vcase` is taken as a FIELD=TEXT assignment and cannot be compared. Such a name should count as a case file when the part before "=" is no input field and the file exists. Real FIELD=TEXT arguments must keep their meaning.

Second, `--units` is accepted silently even when nothing on the command line is written in those units. It should be refused with a message saying what it applies to.

Right now TakeCompareFiles takes each following argument as a case file while it neither starts with "-" nor contains "=". Any name with "=" therefore ends the file list. The next one is taken as a field assignment and probably rejected as an unknown field. For `--units`, CheckCompare refuses the option by testing `options.units != UnitSystem::Metric`. That misses `--units metric`, since the parser cannot tell an explicit metric from the default. Nothing refuses `--units` when no CSV, profile, HTML page or sweep table is produced.

For the compare files I'll pull the test into a predicate, IsCompareFile. Anything starting with "-" is still an option. Anything with no "=" is still a file. An argument with "=" counts as a file only when FindInputField finds no field named by the text before the "=" and std::filesystem::is_regular_file holds for the whole argument. I use the error_code overload so a path that cannot be examined means "not a file" rather than an exception. Checking the field first matters: a real field wins even if a file with that exact name exists, so `ScrewSpeed=90` stays an assignment. I prefer this to a pure "does it exist" check, which would let a stray file hijack a genuine assignment. I also prefer it to a new quoting syntax, which users would have to learn.

For units I add a `unitsGiven` flag to Options and set it next to `options.units` when `--units` is parsed. CheckCompare then refuses on the flag, which fixes the explicit-metric gap. A new CheckUnits, run at the end of CheckCombination, passes when `--units` was not given, when there are sweeps, or when a CSV, profile or HTML file is requested. Otherwise it throws a UsageError naming `--csv`, `--profile`, `--html` and a sweep's table. The `-o` result file and `--solve` are left out of that list on purpose, since `--units` does not affect them.

Tests should pin down three things. `--compare` accepts `rate=350.vcase` when the file exists. A file literally named `ScrewSpeed=90` still leaves `ScrewSpeed=90` applied as an assignment. `--units` alone, with only field values, or with `--solve` exits with status 2 and that exact message. Paired with `--html`, `--profile` or `--sweep`, it succeeds.